Verifying a signature today opens the CA bundle, the signature file and the signed file with plain file reads. It puts no check on what those paths are. If a path is a FIFO or a device like /dev/zero, verification can hang or read forever. A huge signature file is read with no limit. The error messages also don't say which file was the problem or why.

Each of these inputs should be refused up front with a message that names the file and the reason. The signature file should have a size limit, and verification should be cancellable while it runs. It should report cancellation as its own outcome. A signed file that fails partway through reading must not count as verified.

Right now `LoadStore` adds an `X509_LOOKUP_file` and calls `X509_LOOKUP_load_file` on the CA path. `Verify` opens the signature and the detached data with `BIO_new_file`, and `VerifyState` frees those BIOs itself. None of these checks whether the path is a regular file or how large it is. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. There is also no way to stop a long read. The errors are fixed strings like "Failed to load CA certificates." and "Failed to open signature file.", so the user can't tell a missing file from an oversized one.

I'll use the shared file source helpers that the signing and embedded-content code are moving to. For the bundle, I read the whole file through `ReadWholeFile` with the credential size cap, then parse it from memory. Handing a path to the file lookup would skip the regular-file and size checks. Parsing from memory means I need my own loader. `PEM_X509_INFO_read_bio` gives both certificates and CRLs, which I add to the store, and it fails if nothing was added, the way the lookup would have. The default hash directory lookup stays as it is. The `FileStatus` from reading the bundle goes into `VerifyState` so `Verify` can write "The CA bundle is not a regular file." and similar messages. When the read succeeded but nothing parsed, it keeps the old fallback message.

The signature and the data become `FileSource` members, so their destructors take over the freeing. The signature is opened with `kMaxSignatureFileSize`. The size refusal gets its own message suggesting a detached signature for large files; other failures use the status's sentence with the old text as fallback. The data file gets no size limit (`UINT64_MAX`) because it is read as a stream. Both opens take the `CancelCheck`, which means `VerifyFile` and `Verify` gain that parameter. Callers of `VerifyFile` will need updating. The test calls it without one, so the parameter probably has a default in the header, which I still need to confirm.

There are two edge cases that matter. First, a read failure in the signature source can make parsing return null. When that happens I report the source's failure, not "Invalid signature file." Second, in text mode OpenSSL treats a failed read of the content as end of stream, so a truncated or interrupted read could still produce a result. After `AppendSigners` I check `s.content.failure()` and fail with the signed-file sentence if it is set. Cancellation has to win over any other result. In `VerifyFile`, if either source reports cancelled, I return `CKR_FUNCTION_CANCELED` with "The verification was cancelled.", and that check comes before looking at `verified`.

`ReadSignature` should take the BIO once from `s.signature.bio()` and reset that same BIO between the DER, PEM and S/MIME attempts. I'm assuming the source's BIO supports `BIO_reset` the way a file BIO does. That needs checking in the helper.

The tests need to cover refusals for each file: a FIFO or an oversized file as the bundle and as the signature, a FIFO as the data, plus /dev/zero as the data. Each should return `CKR_FUNCTION_FAILED` with its exact message. They also need a signed file that shrinks partway through reading, in both binary and text mode, which must not verify. Finally, cancelling mid-read must return the cancelled code. A large text with many line ends will make sure the read happens in several pieces.